The money display mask "###,###,##0.00" is copied as a string literal all over the UI: the document card's price, total and discount columns, the table, stock, account and receipt grids, footer sums, and change/amount messages. Each screen keeps its own copy. I want every money value to share one definition of the format, so the screens can't drift apart and a future change happens in one place.

In the DocumentCard constructor the detail grid's column list spells out "###,###,##0.00" five times: SATIS_FIYATI (titled FIYAT), TUTAR, ISKONTO, ISKONTO_TUTAR and ARA_TUTAR. The same literal shows up as file-local kMoney constants, local `money`/`amount` variables, or inline strings in the table-list, table, account, physical-stock, stock and change screens, and in the message built when a bill changes on another terminal. Nothing links these copies, so changing the money format means hunting them all down.

I'll put one money mask in the text namespace, next to formatNumber since that's where masks are consumed, and reference it everywhere. That means removing the local kMoney constants rather than keeping them as aliases. The quantity mask "###,###,##0.##" looks different and isn't money, so I'll leave it as it is, including MIKTAR here. The value is the same string, so the rendered output shouldn't change. Editable flags, widths and titles also stay as they are. A small test should confirm that formatNumber with the shared mask gives grouped thousands and two decimals, so the shared value provably matches the old literal.